The test sources, and some library and console code, do not match the project's formatting style. Single-line struct definitions in test tables, long table rows, compressed switch cases and some include orderings are exactly what the formatter would rewrite. Because of this, running the formatter over the tree produces a noisy rewrite, and any functional change that touches these files picks up unrelated churn. The goal is to bring these files into line with the formatter's output so that a later formatting check passes. No test vector, expected value or behaviour may change.

Right now this test file builds its table-driven tests the compact way. Each test declares its local `Case` struct on one line, for example `struct Case { std::int32_t value; std::string text; int length; };` in `FormatDecimal.Vectors`, and packs several vectors onto one long row. The `ParseDecimalFields.Vectors` table has trailing comments aligned to a column that does not match where the formatter puts them. In `FrameAssembler.Shapes`, several `AssemblerCase` rows such as "noise first", "bcc may be ETX" and "fixed" run past the line limit. The formatter wants all of this laid out differently. The same patterns show up in other files: one-line `Case` structs in the drvb, sim-fault and console-program tests, case labels and returns sharing a line in `FrameAssembler::expected_size` and in the fuzz-style `run_command` switch, an overlong single-line `EXPECT_EQ` in the serial port test, and an include order where the header under test should come first.

None of this is a bug. The problem is drift between the written code and the configured style, so the fix is to apply the formatter's output, not to hand-design a new layout. I considered reorganising the tables myself, for example by turning the long `AssemblerCase` rows into helper constructors. That would change test structure and go beyond what's needed. Letting the formatter choose keeps the result reproducible, and later runs will leave it alone.

Accuracy of the data is the one thing that must not move. As I expand `FormatDecimal`'s cases to one per line, each triple has to stay exactly as it was. That includes the `{0, "", 0}` entry and the `INT_MIN` case expecting "-2147483648" with length 11. In `ParseDecimalFields`, the byte vectors and expectations must stay intact. That covers the `b("4294967297\x03")` wrap to 1 and `276447231` for the long digit run, and the comments move only in their column. The `SplitBits` table row stays as one line because it fits. Only its struct is expanded. In `FrameAssembler.Shapes`, the broken-up rows must keep the same shape, byte list, step and length, for example `kFixed12` with twelve bytes and the expected 12.

Several edge cases need care. Reordering includes so that "serial/serial_port.h" comes first in its test could expose a header that is not self-contained. If that header relies on something included earlier, the build would break, so I need to confirm it compiles on its own. In the console dialog code, the `Measured(...)` calls with lambdas get wrapped, and the power-state array gets realigned. Both are whitespace only. Inside `expected_size`, the switch keeps its `kEtxTerminated` break falling through to `return 0`, and the counted branch still returns `buf_[1] + 4` once two bytes are present.

Beyond these files, other sources in the tree probably have similar drift and are worth a formatter pass in the same sweep. The formatter configuration itself also still needs a look, so that everyone is running the same settings. Otherwise the churn comes back.

For verification, the existing tests are the check. I want the whole suite to build and pass with exactly the same set of test cases and unchanged results. Rerunning the formatter over these files should then produce no further edits. That no-op run is what pins the change down. A byte-level comparison of the test tables' tokens before and after would confirm that no vector was altered along the way.